The expression that computes the per-lane enhancement factor in the VBMI output-row enhancement loop is a dense nested intrinsic call that wraps across two lines. It is hard to read and review. Make it easier to follow without changing results.

In EnhanceOutputRowVBMI, each group of 8 pixels gets a factor k. It is built in one nested call. Eight floats are loaded from compressed, widened to doubles with _mm512_cvtps_pd, and multiplied by 255. That product is divided by the doubles obtained from BytesToDoubles of the LookUp(own, level) result. The multiply sits inside the divide's first argument, and the second argument carries on the next line. That makes it easy to misread which operand goes with which operation.

I am splitting the multiply into its own named value, scaled, and then dividing that by the looked-up levels to get k. Operation order and operands stay exactly the same, so the rounding is the same and no other code needs to change. The loop bounds, the x + 8 <= w condition, and the channel permutation are left as they are. Any existing test comparing this output against the scalar path should still pass bit-for-bit.